The ext2 fuzz harnesses and tests still reach into the ext2 reader's old layout. They include the on-disk headers (file system, inode, volume, layout) from their old flat locations, and they write little-endian fields with ext2's own SetLe16/SetLe32 helpers. The reader is being reorganised so that the on-disk format headers sit in their own subfolder and byte-order access goes through the shared rvd load/store routines. The harnesses need to follow so that the fuzz targets and tests build and keep building the same synthetic images as before. Their behaviour should not change.

This fuzz harness builds a 64 KiB ext2 image by hand. The superblock sits at offset 1024 with 16 inodes, 64 blocks and first data block 1, and the magic, revision 1, first inode 11 and inode size 128 are set. The group descriptor at 2048 points the block bitmap, inode bitmap and inode table at blocks 3, 4 and 5. The root inode record at 5*1024+128 gets mode 0x41ED, size 2048, 4 sectors, and direct blocks 8 and 9. Up to 2048 bytes of fuzz input are copied at 8*1024. All of these fields are written with SetLe16/SetLe32, and the headers come from "ext2/Ext2FileSystem.h" and "ext2/Ext2Inode.h". In the project those headers are moving under "ext2/ondisk/", and the ext2-specific byte helpers are going away in favour of rvd::StoreLE16/StoreLE32, with rvd::LoadLE16 as the matching reader. So this file will stop compiling unless it follows.

The fix is mechanical. I repoint the two includes at the ondisk paths and turn every SetLe16/SetLe32 call into rvd::StoreLE16/StoreLE32 with the same offset constants and values. The width of each store stays the same: 16 bits for magic, inode size and mode, 32 bits for everything else. Keeping the widths matters, because a 32-bit store into a 16-bit field such as kSbMagic or kInMode would overwrite the next field and quietly change the image. The Ext2BlockIterator, Ext2DirIterator and Ext2InodeEnumerator includes stay where they are, since those headers are not part of the on-disk split. I could add a local using or alias to keep the old names, but that would hide the shared routines and leave two spellings alive. Calling rvd:: directly matches what the other harnesses and tests are doing.

The kSb*, kGd* and kIn* constants are used unqualified here. That probably comes from a using directive or from their namespace being visible. I need to check that it still resolves once the includes move. If the ondisk Ext2Layout header is what defines them, one of the included headers must still bring it in. The rvd store functions must also be declared through some include chain, possibly via the ondisk headers, so I should confirm that too rather than assume it.

The other fuzz harness, the ext2 layer tests and the tree-builder damage tests need the same treatment. That includes dropping their using ext2::GetLe/SetLe declarations. There is no new behaviour to test. Passing means the fuzz targets build and run on a seed input, and the existing unit tests still pass unchanged. In particular the damaged-superblock and normalisation cases, which now write through the rvd stores, should still exercise exactly the same bytes.